The address book pane can't reach the application's main directory or a file-chooser through its host. Because of that, it can't locate its files or let the user pick one. It also can't be tested without real Qt dialogs popping up. The address book should get both, honouring any file dialogs injected into the shell, just as injected message boxes already are.

Today ShellAddressBookHost only wraps the ComposeHost and MessageBoxes. It can insert a field into the compose form and show messages, and that is all. The AddressBookHost interface now needs mainDir() and fileDialogs(). The host has to answer both. The main directory lives in AppFolders, which MainController builds in start(). The simplest shared place for it is ShellState, which the host can hold by const reference. I'll add a mainDir field there and have start() fill it from m_folders.MainDir(). Holding a reference rather than copying the string at construction matters because the host is probably built before start() runs. A copy would capture an empty value. Until start() sets it, mainDir() returns an empty string.

FileDialogs follows the MessageBoxes pattern. It is an optional pointer in MainController::Options, passed into Shell. When the pointer is null, Shell owns a Qt-backed instance in m_ownFileDialogs. Shell's construction of the host must pass the state and the dialogs. That part still needs editing, and it isn't visible here. A test should inject fake FileDialogs and check that the address book host hands back that exact instance. It should also check that mainDir() reflects the value start() stored.